Several test files each keep their own private copy of the helpers that make an initialised config tree and list a node's child or value names. The copies have already drifted in path types and optional arguments. I want one shared set that every test uses, so fixes land in one place.

In this file, an anonymous namespace defines NewTree, which creates a tree and calls Init. It also defines ChildNames, which walks GetChildNames for a path, and ValueNames, which walks GetValueCount and GetValueName. Both take a _bstr_t path that defaults to empty. Other test files repeat the same three functions with small differences. One takes a const char* path, two ValueNames copies only read the root, and some NewTree copies take a node name and call SetNodeName. Keeping these in step by hand is fragile.

I'll move them into a support header under the vxrp_test namespace and pull them in with using-declarations. That way the existing unqualified calls in the tests stay as they are, with no rewrite of call sites. The shared versions have to serve every old caller. That means a path parameter that accepts both string literals and _bstr_t, and probably an optional node name for NewTree that defaults to empty. Each file that had a copy drops it and includes the header. No new test is needed. The existing tests should compile and pass unchanged, which shows the shared helpers behave like the local ones did.